The stream decoder reads a beacon frame that comes up after long noise at the start of a stream. It goes wrong when the beacon falls silent for a while between frames and then comes back. After that gap, the words of the next frame are decided from only a few seconds of signal, so the speed and noise are judged too roughly and the frame is misread. Every frame that follows long noise should be read whole, wherever it falls in the stream.

Today DecideHop waits only until the stream as a whole has lasted kShortestStretchSeconds. After that it decodes on every hop. The lag is kLagSeconds when keyedIsEnough is set and kLagBeforeLockSeconds (10 s) otherwise. When a stretch holds no keyed signal, only the last kNoiseKeptSeconds (8 s) are kept. At the start of a stream the overall-duration check keeps the decoder waiting until enough of a stretch has built up. Mid-stream that check has long been satisfied, so after noise cuts the stretch back to 8 s, decisions come from a stretch far shorter than 20 s. A longer lag only delays the words; the stretch they are judged from is still too short.

The condition that actually matters is the length of the stretch, not of the stream. So I will measure stretch_ in resampled samples against kShortestStretchSeconds. While the stretch is shorter than that, I decode with a lag that decides nothing, which is an infinite lag. I still decode, so the found/not-found result keeps trimming the noise correctly. Once the stretch is long enough, the normal kLagSeconds applies. This makes the separate before-lock lag unnecessary, and this path no longer branches on keyedIsEnough. I need to check whether that setting is still used elsewhere, and whether Finish() decides whatever remains when the stream ends on a short stretch.

The existing test covers only one frame after 30 s of noise. I will extend it to build two recordings, each with 25 s of noise before the frame, with a different seed for the second, and join them into one stream. Fed in 20 ms blocks, the decoder must hear the frame exactly twice. That pins down recovery after a mid-stream silence as well as at the start.